`kvx record` decides whether an endpoint's capture packets are large enough to hold one frame of a format. When they are not, it skips that format or refuses to record, and the describe output marks the format as one the driver does not stream. That judgement no longer matches what the driver accepts, so usable capture formats are hidden or rejected. `kvx record` should take the endpoint's first PCM format that the pin takes, or the one named with `--format`. The describe output should stop claiming that such formats cannot be streamed.

Today `RunRecord` builds two lambdas around `session.CapturePacketBytes`. The `fits` lambda says whether a packet of the format's alternate setting holds at least `BlockAlign()` bytes. The `unfitText` lambda words the failure. Without `--format`, the loop over the endpoint's formats skips any format the pin takes but that does not fit, remembering the first such one in `unfit`. If nothing is left, it reports that none of the formats fits its packets. With a format chosen, it also refuses when `deviceFormat` does not fit. The byte count comes from a helper that asks the endpoint for `GetMaxPacketFrames` with a one-byte frame. The description printer repeats the same test through `FitsPackets` and a `PacketBytes` field on `FormatInfo`.

The premise of all of this is that the driver refuses a stream whose frame exceeds a packet. Since that judgement no longer matches what the driver accepts, the tool is second-guessing it with a stale rule. I could loosen the comparison instead, but the count behind it is a trick on the one-byte frame, and any rule the tool keeps on its own can drift from the driver again. So I am removing the check entirely and letting the driver be the judge when the stream starts.

In the default path, the selection collapses to taking the first endpoint format the pin `Takes`, in descriptor order. I am iterating `session.EndpointFormats(engine.FilterName())` directly. That should be the same list as `device`, which is still needed for `ConvertedDeviceFormat` and for the error messages. If no format is taken, the existing message naming both lists still applies. If `--format` names something absent, or something with no device format, the "is not a format of" error stays. Only the unfit branch before these and the fit branch after them go away.

Elsewhere, `StreamSession::CapturePacketBytes` and its declaration go, along with the `<optional>` include that only it needed. The `kvx::CapturePacketBytes` helper goes too, plus its use when filling `FormatInfo`, and the `PacketBytes` field itself. The `DriverReader.h` include in the session file was probably only there for that helper, though that is worth confirming. In the printer, the "Packets: ... the driver does not stream this format" line disappears. The "kvx record takes" line then names the first PCM format. Because of that, the `pcm` flag and its "no PCM format ... fits its packets" wording become dead and are removed.

A test should pin down a capture endpoint whose packet is smaller than a frame of its first PCM format. Recording with no `--format` should pick that format rather than a later one or an error. Naming that format with `--format` should be accepted. The description should show no packet line and should name that format after "kvx record takes".